The FITS and SER reader tests each carry their own copy of the loop that turns an RGB frame buffer into grey values, checking that the three bytes of each pixel agree. The duplicated helpers should be shared test support, so the check lives in one place and stays consistent.

Right now the FITS test's ReadGrey helper opens the file, reads pixels into an RGB vector, and then walks it three bytes at a time. It asserts with EXPECT_EQ that the second and third bytes match the first, and it collects the first byte as an int. The SER tests have an identical function, Grey, in an anonymous namespace. If the check ever needs changing, such as on a size that is not a multiple of three, it has to be fixed twice.

I'm moving that loop into a shared test-support header under support/, next to FitsFixture and TempDir, as GreyPixels. ReadGrey keeps its file-reading part and just returns GreyPixels(rgb). The SER file drops its local Grey and calls GreyPixels at every former call site. Because the behaviour is meant to be identical, including the i + 2 < size bound that silently skips a trailing partial pixel, the existing expectations in both test files should pass unchanged. That is the real check. A dedicated test of the helper is probably unnecessary.